Today every node and token a parse makes comes from the node pool, and so do the vector buffers those objects hold. Each object is then freed one by one, and an owner cannot simply let go of a whole run's objects. What is wanted is to group everything a run makes into one arena. Memory an object holds should be made next to it. The arena's chunks go back once the last object is freed or abandoned, and closing the arena stops it from handing out more. Builds with the address sanitizer must still see every object's lifetime.

At present, `TLz_Node` and `TCustomPP` allocate through `nodepool::Allocate`, and the side structures and pooled vectors do too. Sizes up to `kLargest` come from the pool's per-size free lists, in blocks whose header names the owning `TPool`. Anything larger, or of size zero, goes to the general allocator. `Free` picks its path from the size alone. Nothing links the objects of one run together, so releasing a run means destroying every object, and a vector's buffer can sit anywhere in the pool, unrelated to its owner.

I want a run arena that bumps objects out of chunks from the same chunk source. The free path has to tell an arena's memory apart from a pool block's. I don't want a second lookup table in the pool build for that. Instead I'll use the chunk's first word. A pool block's header holds its non-nil `TPool*` Owner. An arena chunk gets a header whose Owner is nil, followed by the arena pointer, and I reserve 64 bytes for it. A header in a separate mapping would cost a lookup on every free. Splitting by size alone is not enough either, because arena pieces can be larger than the pool's largest slot, up to the arena's own limit. For those sizes I first ask `chunksource::Holds`, so that a general-heap pointer is never read as a chunk. This relies on the chunk source keeping a lock-free table of mapped chunks.

Counting works as follows. Only objects made through `AllocateObject` under a `TLzArenaScope` are counted (`FMade`), so only `FreeObject` decrements the balance. Buffers made with `AllocateNear` and freed with `Free` are not counted. While the run is still going they are recycled into per-size free lists, and after that they simply go away with the chunks. `FBalance` starts at a large bias. `Close` adds `FMade - kOpenBias`, so the balance becomes the number of live objects, and the arena drops itself when that reaches zero, whether at close or at the last `Release`. Recycling happens only when the arena is the thread's current one, because the free lists aren't atomic. A free from another thread just leaves the memory in place. Closing stops `Allocate` and makes `OpenArenaOf` return nil, so a vector inside a closed arena's object falls back to the pool.

The allocator of `TLzPoolVector` has to change along with this. It allocates next to `this`, the vector's own address inside its owner. Because of that, equality must compare arenas, and move assignment must not propagate: a move between arenas copies the items, so that no buffer outlives its chunk's owner. Every arena size has to stay a multiple of `kGrain` so the alignment promise holds.

For the sanitizer build I keep the sanitizer's view intact. Each piece comes from `operator new` and is recorded in a locked map from address to arena. Frees erase the entry, `Drop` deletes whatever pieces remain, and `Recycle` does nothing. `AllocateObject`, `AllocateNear`, the counters and the scope are shared by both builds. Freeing a null pointer stays a no-op.

Tests should check the following. Objects made in a scope belong to the arena. Nested scopes restore the previous arena, and a nil scope keeps the current one. After `Close`, `OpenedCount` and `chunksource::InUseBytes` fall back only once the last counted object is deleted. A closed arena reports no open arena for its objects. A vector grown outside any scope still takes its buffer from its owner's arena. In a build without the pool these checks should be skipped.